When an input file holds only the first bytes of an image signature (say "\x89PNG" or "\xff\xd8"), or is an empty file named like an image (empty.png, empty.JPG), the input handling treats it as a list of image names. Such a file then yields no names and at most a "no image file listed" warning, not the read error the user needs. Such files should count as images whose reading fails, so the user sees "Unable to read image: … damaged … header (cut short)" or a similar error. Empty files with other names, and real text lists, including UTF-8 names, must stay lists.

Today getImageFilename decides whether its input is an image or a list by calling ovra::inspectImageFile and checking whether kind is empty. inspectImage only names a kind when the content starts with a full signature, or when it looks like a refused kind. A file that stops partway through the PNG signature, or a zero-byte file, gets an empty kind. Execution then reaches the list-reading path, and the user gets an empty list plus "WARNING:: No image file listed in …" instead of an error about a broken image.

I handle this in two places. In inspectImage, when no inspector matches and n > 0, I check whether the head is a strict prefix of any entry in kSignatures (n < sig.length and memcmp over n bytes). If it is, I set format and kind from the signature and call damaged(h, "cut short"). PNM needs its own case, since a one-byte "P" or a "P" followed by a digit 1–6 is a prefix of P1–P6. With this, getImageFilename's existing non-empty-kind check takes the file as an image, and the reader reports "damaged PNG header (cut short)". An empty file has no bytes to compare, so content alone cannot decide. For that case getImageFilename uses the name: stat the path, and if it is a regular file of size zero whose extension is one of the image extensions, push it as an image. I add hasImageExtension to the header for this. It compares case-insensitively and takes the extension from the last '.' only if no '/' follows it, so a dot in a directory name does not count.

Edge cases: "B" alone matches a BMP prefix, and "MM\0" a TIFF one. Text that starts with one of these bytes and is shorter than the signature also becomes an image. I accept that for files that short. Longer text, UTF-8 names included, never passes this check. Empty list.txt and extensionless files keep the warning.

Tests should cover ImageHeader results for cut signatures in each format, getImageFilename for prefixes of each signature and for empty image-named files (with ImageIO::read failing with "Unable to read image: <path>"), the text and empty-list cases, and an end-to-end run on a cut PNG.